When setup installs the program into a folder, it writes the licence marker ini into the data folder it expects the installed copy to use. It works that folder out with its own list of fallback folders and its own order. That list is not the one the program's start uses, so the installed copy can look for its data, and the marker, in a different folder and not find them. Setup should predict the data folder with exactly the start's own rule, so both always agree.

Right now CurrentSetupFacts fills TSetupFacts::OtherDataDirs with a hand-made order: the temp, Windows, personal, program files and home folders, then C:\ and D:\. SetupDataDirFor puts the target folder first, appends that list, and passes it to ChooseDataDir with ProbeWritableDir, using the first other folder as the last resort. ProgramStart decides the data folder differently, through StartDataDir with the user's lasting data folder and ProgrammInfo. Because there are two rules, InstallProgram can write the marker ini where the installed copy never looks. The setup code's own comment calls this list "the order of the start's own choice", but nothing keeps it matched to StartDataDir.

Rather than bring the list into line, which could drift apart again, I'll put the start's call in one place. ProgramDataDir(ProgramDir) will run StartDataDir over GetUserDataDir and ProgrammInfo with ProbeWritableDir. ProgramStart will use it for p.DataDir, and SetupDataDirFor will become a one-argument wrapper around it. That means OtherDataDirs goes away from the struct, from CurrentSetupFacts and from the test fixture's FactsFor. One thing to watch: ProgramDataDir reads ProgrammInfo, so it depends on the start having already set the temp and other folders. The setup path probably runs after that, but I should check. I'll add WithSlash on both the input and the result for safety.

In the tests, FactsFor should take DataDir from ProgramDataDir, the same way a real start does. I also want a test for an unwritable target folder, with DAC overrides dropped so it still works as root. It should show that the marker ends up in the folder the installed copy's start actually picks.